Burning a Video CD to a disc without enough room starts writing anyway and fails partway, which ruins the disc. Instead, the burn should be refused before anything is written, with a message that gives the space needed and the space free, in MB and in sectors, and a distinct "disc too small" result the caller can act on. That lets a copy run continue after one bad disc. Two smaller problems also need fixing. When no writer can be reached because of a wrong setting or a writer in use, drive enumeration reports plain success and should say why. A requested speed of 1024 or more should mean the drive's highest speed.

Today StartBurn checks the image builder and the drive, waits for any running premaster or burn through wizard_->Join(), picks a speed and starts the burn thread. Nothing compares the image with the disc, so a blank that is too small is only found out once writes fail, and by then the disc is lost. The speed rule also passes any positive maxSpeed to SpeedQuery and falls back to MaxBurnSpeed() only when the query returns kNoSpeed. Values at or above kNoSpeed are the drive's special codes, not real speeds, so I want them to go straight to the highest speed, the same as zero or a negative value.

For the fit check I ask the drive for the track information of the invisible track, number 255, through lib_.drives->ReadTrackInfo. I trust the result only when the call returns 0 and the valid bit in byte 7 is set. I then take the next writable address from offset 12 and the free blocks from offset 16. I copy those fields with memcpy in host order. That is only right if the drive layer already converts them, and I still need to check that. The image builder knows where a burn starting at a given address would end, so wizard_->BurnEndAddress(next) minus next gives the sectors needed. I could work the size out from the image files in the engine instead. That would repeat the builder's own arithmetic and could drift from it, so I don't. If the read fails or the valid bit is clear, I skip the check and let the burn go ahead as before, rather than refuse discs on drives that answer badly. I also skip it when either value is negative.

The refusal goes through Fail with VEXAEngineResultDiscTooSmall. Its text comes from a static DiscTooSmallMessage, which I can test on its own. It works in 2048-byte sectors, 512 to a MB, which is how discs are labelled. It rounds the needed size up and the free space down, so the message never makes a near miss look like a fit. It prints both MB and sector counts and starts with the usual "IVEXABurner::StartBurn - " prefix.

GetNextDrive returns SetLastResultOK when no drive matches, so a user with a misconfigured transport sees an empty list and no reason. Having no writer at all is still success. But when lib_.drives->TransportProblem() gives a non-empty reason, I fail with that reason and VEXAEngineResultBrellDLLError.

The callers have to change with this. The core wrapper's StartBurn needs to report the too-small case and the engine's wording. The copy loop needs to treat a too-small refusal after the first disc as a skipped copy, not as an end to the whole run. The header declares the new static. Tests should cover these cases: needed greater than free is refused and the burn thread is not started; needed equal to free passes; an invalid track-info reply lets the burn proceed; the MB rounding in the message; a speed at or above kNoSpeed gives MaxBurnSpeed(); and GetNextDrive fails only when a transport problem is reported.